In the DXF reader, the code that finds where a line ends is written out twice inside `ReadLine`. It appears once for the first buffer and again for the continuation after a refill. The two copies must stay identical, since a CR alone, an LF, or CR LF all end a line, and one could drift from the other unnoticed. I want this logic to live in one place that both paths use. Behaviour and speed must not change: the same lines, the same trimming and truncation, and a single pass over the bytes.

Right now `ReadLine` scans the current buffer from `start` for up to `left` bytes. It stops at the first LF or CR, and its cheap `c <= '\r'` pre-check keeps most bytes to one comparison. When the line runs past the end of the block, the loop that calls `FillBuffer` repeats the same scan on `more` and `moreLeft` to find how much to append to `lineCopy_`. The two loops are the same apart from their variable names. That duplication is the whole problem: a later fix to what counts as a line end would have to be made twice.

I'll move the scan into a small helper in an anonymous namespace. It takes a pointer and a count and returns the number of bytes before the first LF or CR, or the whole count when there is none. Both sites call it. I'm keeping it a free function that takes just the pointer and length, not a member touching `bufferPos_`. The callers handle position and truncation differently: the first caps at `LongestLine` with `std::min`, and the continuation caps against what `lineCopy_` still has room for. Only the scan is shared. I'm also keeping the hand-written loop instead of two `memchr` calls, because the existing comment already argues against two searches for short lines. The comment about a lone CR stays at the call site, and the general one moves onto the helper.

Edge cases to keep in mind: `left` is never zero at the first call, because an empty buffer is refilled first. A zero count still returns zero, and a buffer with no terminator returns the full count. Tests should cover LF, CR LF, and lone-CR endings, a line split across a buffer refill, and an over-long line. These pin down that the output does not change.